The formula engine's Run takes every compiled line apart again each time it is called. It finds the assignment side, the trailing attributes, the function call or operator, splits the arguments and looks up handlers. A chart pane that repaints often pays that cost on every repaint, though the program rarely changes between runs. Runs should only compute, and reuse the broken-down program while the compiled lines stay the same. The new pane painter also needs to turn the language's colour words into colour values, including names a run has bound.

Today Run clears the draw list, constants and input slot names, then walks CompiledLines. For each line it trims and lowercases it, skips comments and blanks, and finds the left side with formula::FindLeftSide. It checks the right side against kMaxRightSide and strips the attributes after the first comma past the final ")". It handles the techtitle, drawk and techname settings. Then it either dispatches a call through Funclist, evaluates a binary expression or stores a value. All the string scanning and the handler lookup repeat on every run, but only the evaluation depends on the bar data.

I want a parse step that records, per line, a kind: skip, too long, one of the three settings, call, nothing (a ")" before any "("), binary or value. Alongside the kind it keeps the name, the output flag, the right side, the attributes, the function or operator text, the split arguments and the resolved handler and engine. Run checks whether the cache matches CompiledLines by size and by comparing against a saved copy of the source, and parses again only when it does not. I prefer that to a dirty flag because CompiledLines is public and can be rewritten from anywhere, so comparing it to the stored copy is the only dependable check.

Errors must keep their order and text. A too-long line has to fail at its own index after earlier lines have run, so the parse records it as a kind and Run reports the same message there. The same goes for the over-twenty-arguments check and the unsupported-function message, which stay in Run. The trickiest part is nameUnnamed. It rewrites CompiledLines[i] with an "@TT_" prefix, which would make the next run see a changed program and parse again. So it also updates the saved source line and sets the cached name. Parsing the rewritten line would probably give the name "@tt_" plus the index anyway, so the cached form stays consistent. The attributes go through AddDefaultColour, which modifies its argument, so Run copies them first and leaves the cache untouched for the next run's colour cycling. One assumption I am making: handlers and engines are resolved once at parse time. That holds only if Funclist does not change between runs, and I still need to check how it is registered.

For the painter I add ColorOf. It trims and lowercases the text, replaces it with a constant a run bound through ConstantText when one exists, and matches the 16 colour names to BBGGRR values. It also accepts "color" followed by exactly six hex digits, parsed base 16. Anything else comes back white. The header declares this contract, so the two must agree.

The header needs the parsed-line struct and the private cache members, with ProgramIsParsed and ParseProgram declared private.

Tests should cover several points. Running twice gives the same DrawList and results. An unnamed computation gets its "@TT_" name in CompiledLines on the first run, and a second run still works the same. Editing CompiledLines between runs takes effect. An over-long line still reports its line number with the earlier lines already computed. A missing function still gives the unsupported message. For ColorOf, tests should check a few names, a hex form, a name bound through RGB during a run, and the white fallback for malformed text such as too few digits.